The test fixtures that touch process-wide state all set up and tear down the same globals by hand, each slightly differently. That state includes the working folder, cached folders, default settings, mounted archives, input devices, audio, dialog and graphics backends, and flags like g_applicationActive. Each SetUp/TearDown pair has to mirror the other exactly. Anything a fixture forgets to restore, or restores only when TearDown runs, leaks into the next test, and the order of undo steps is easy to get wrong. I want each fixture to declare what global state it borrows and have it reliably restored in reverse order.

Today ApplicationFixture does everything in SetUp. It creates a ScopedWorkingFolder over m_folder, calls ForgetCachedFolders, and installs the audio, dialog and graphics-factory backends. It resets CPInputDevices, clears messages, calls RestoreDefaultSettings and pokes g_applicationActive, g_endOfRun and g_frameCounter. TearDown then undoes most of this in a hand-written order, also unmounting archives. It does not put g_endOfRun or g_frameCounter back; those are only forced again at the next SetUp. The input, options-dialog, sound and render fixtures repeat near-copies of the same sequences. WriteFile pairs every write with ForgetCachedFolders, which is another step that is easy to drop.

I want each concern to be a small RAII member that is declared once and shared across these fixtures. ScopedGameFolder owns the temp folder, the working-folder switch and the cache forgetting, and its Write does the write-then-forget. ScopedDefaultSettings, ScopedArchives and ScopedInputState handle the other resets. ScopedGlobal<T> sets a variable and restores the old value. ScopedAudioBackend, ScopedDialogBackend and ScopedGraphicsFactory install a backend and clear it. Members are destroyed in reverse declaration order, so the teardown order is then set by where each member sits. That is why I keep it RAII rather than a shared base fixture with virtual SetUp/TearDown: a base would still need the mirrored lists I am trying to remove. Guards also compose per fixture. The sound fixture only needs the audio backend and the game folder, while the render fixture needs settings, archives and a graphics factory it can re-point through Set.

Declaration order is where I need care. m_audio must be declared before m_audioBackend, and m_dialogs before m_dialogBackend. Then the backend pointer is installed after the object exists and cleared before the object dies. The graphics factory lambda captures this and uses m_graphicsSettings and m_devices. Its guard has to be declared after both, and built in the constructor's initializer list. m_folder stays as a reference into m_game.Folder() so existing uses keep working. It is declared after m_game, so it binds to a live object. TearDown keeps only the work that must run before the guards unwind: clearing m_devices and calling CollectGarbage, so devices are released while the factory and backends are still installed.

The other fixtures need the same treatment, and ScopedGuards.h must be included wherever the guards are used. That header has to provide each guard with the restore semantics above. I still need to check that ScopedGlobal saves and restores the previous value rather than just resetting it. A test should pin down that after a fixture ends, the backends are null, the globals hold their prior values, archives are unmounted and cached folders are forgotten. It should also check that files written through Write are visible immediately.